When lossy_utf8 meets an ill-formed byte sequence, it emits one U+FFFD for every byte. A truncated multi-byte sequence, such as a lead byte followed by one valid continuation and then an ASCII character, therefore turns into several replacement characters where readers expect one. The output should follow the Unicode "maximal subpart" practice: each maximal ill-formed subpart becomes a single U+FFFD. That matches what other decoders produce, keeps the output stable and predictable, and stops a truncated sequence from being shown as a run of replacement characters.

Right now sequence_length returns the length of a well-formed sequence at pos, or 0. It works out the expected length and the allowed range for the second byte from the lead byte. It then fails immediately if the whole sequence would run past the end of the text, checks the second byte against low/high, and checks each later byte for the 10xxxxxx pattern. On a 0, lossy_utf8 appends one replacement character and moves forward one byte. A lead byte with one or two valid continuations before the break thus produces a U+FFFD for the lead and another for each continuation, since each stray continuation is its own ill-formed position.

My fix is to have sequence_length report how many bytes were consumed before it failed. I'm folding the length check, the second-byte range check and the continuation check into a single loop from i = 1. Each iteration stops at end of text or at a bad byte, and after each accepted byte it raises an optional *prefix to i + 1. *prefix starts at 1, so an invalid lead byte, or a lead followed at once by a bad byte, still takes exactly one byte. The out-parameter defaults to nullptr, so any other callers keep working unchanged. Checking the second byte against low/high, and not just the 10xxxxxx pattern, matters here. It means sequences like E0 80 or ED A0, which are overlong or surrogate, break after the lead byte as the standard requires.

lossy_utf8 then advances by that prefix. Tests should cover a truncated three- and four-byte sequence followed by ASCII (one U+FFFD), a truncation at the very end of the input, E0 80 80 (three U+FFFD), a lone continuation byte, and a valid input passed through unchanged.